The resampler's widest inner loop today is AVX2, so processors with AVX-512 do not use their wider vectors. An AVX-512 path is wanted. It has to produce byte-identical output to the scalar, SSE2 and AVX2 paths, and automatic selection should prefer it when the CPU supports it.

This file holds the pipeline equivalence test. It builds a reference conversion and then checks that every supported kernel (scalar, sse2, avx2) gives the same bytes across 1, 2 and 3 threads. The kernel is chosen through ResampleKernel, and kAuto picks the widest one the CPU reports. Once I add a kAvx512 enumerator backed by a SpanAvx512 span routine, this loop has to list it too. Otherwise the new kernel would reach users through kAuto without ever being compared against the reference. Unsupported kernels are already skipped through KernelSupported, which for kAvx512 will probably require both avx512f and avx512bw. On machines without those, the test simply passes over it.

The test must still pin down exact byte equality. The new kernel, like the others, is expected to return how many pixels it handled and leave the tail to SpanScalar. Running it at several thread counts also exercises the shared band counter I am adding to RowWork. It replaces the fixed per-part row split with threads that take 8-row bands in turn, so row coverage has to stay complete and non-overlapping whatever the thread count. A second helper that enumerates supported kernels elsewhere probably needs the same extension.